A test helper's `query` function keeps its own full copy of the open/prepare/step/finalize loop for reading SQLite rows. The shared test-support helper `sqlRows` contains nearly the same loop. The two copies will drift apart. Tests that read a database on a UTF-8 path, read-write so a hot journal gets rolled back, should share one implementation with the other test code.

Right now `query` opens the UTF-8 path with SQLITE_OPEN_READWRITE. It throws on open or prepare failure, steps through the rows collecting text columns, with NULL read as "<NULL>", and then finalizes and closes. Read-write matters here, because any later reader rolls a hot journal beside the file back first, and the test has to see what such a reader would. The shared `sqlRows` runs the same loop, but it converts its path from CP1250 with `cp1250ToUtf8` and opens read-only. I can't call it directly for two reasons: my path is already UTF-8, and a read-only open would not match what a later reader sees.

So I'll pull the body of `sqlRows` out into `sqlRowsAt`. It takes a system (UTF-8) path and a readWrite flag, and it's declared in the shared header with a comment on the hot-journal behaviour. `sqlRows` becomes a wrapper that passes `cp1250ToUtf8(path)` with readWrite false. `query` calls `sqlRowsAt(path, sql, true)`. Error messages now name the system path, which only affects the text thrown. `exec` keeps its own code for now. Existing tests that read after an interrupted write should pass unchanged.